The filesystem header declares a file-deletion function named `DeleteFile`. That name probably collides with the Windows API macro of the same name wherever the Windows headers are also included. The function needs a non-clashing name, `RemoveFile`, so every platform builds and calls the intended function.

Today the header declares `bool DeleteFile(const std::string& path)`, and the POSIX implementation just calls `unlink` on the native path. Windows headers define `DeleteFile` as a macro that expands to an A or W variant. So in any translation unit that sees both, our declaration, definition and calls would probably be quietly rewritten to another name. Calls like `platform::DeleteFile` in `RemoveTree` and `CheckSet` could then fail to link or resolve to the wrong thing. I could `#undef DeleteFile` after the Windows includes, but that depends on include order and breaks code that wants the real API. Renaming our function to `RemoveFile` avoids the collision for good.

The rename has to reach the declaration, the POSIX definition, and both callers. Any Windows implementation of this header still needs a look. Other uses elsewhere in the project need a search, because a missed one would only show up on some builds. While in the header, I'll realign the trailing comments on `FolderEntry`'s `size` and `attributes`. A test should pin down two things. `RemoveFile` returns true and the file is gone afterwards. It returns false for a path that does not exist. A build on Windows should also include both headers in one translation unit.